The install sequence reaches everything it needs through one InstallMachine bundle that wraps a StartupMachine. As a result, simple calls become chains like `machine_.startup.machine.system` or `machine_.startup.os`, and each step builds its own small machine structs. The same refactor is under way in the startup code, the install log and process closing, and this class should match. It should take the platform machine, the shared services, the notices, the log, the optional component services and the progress callback on their own. Behaviour and log text must not change.

Today InstallSequence holds an InstallMachine&. Every dependency is reached through it. The log is `machine_.log`, the progress callback is `machine_.advance`, and 64-bit redirection is `machine_.redirection`. Files, OS info and notices sit one level down under `machine_.startup`, and raw system and registry access sits two levels down under `machine_.startup.machine`. Several methods also build throwaway aggregates: a FolderMachine in InsertProgramPaths, a RollbackMachine in Rollback, plus the FilePhaseMachine and InUseMachine. Line() formats its own timestamp with `NowText()` before it writes to the log.

The cause is the StartupMachine/InstallMachine layering. The surrounding code is already moving off it. SetupStartup now takes platform::Machine, Services, SetupNotices and InstallLog separately. SetLastInstallLogPath now takes the platform machine plus an OSInfoReboot. InstallProcessClosing takes the same four pieces, and its Line simply calls `log_.Line`. InstallSequence has to follow, or nothing can call those new signatures from here.

So the constructor should take the state, platform::Machine&, Services&, SetupNotices&, InstallLog&, a ComponentServices* and a std::function<void()> for advance. Each is stored directly. I could keep a slimmer bundle struct instead, but that would bring back the indirection the sibling classes just dropped. Passing the pieces also makes clear what each step uses. Inside the class the mapping is mechanical:
- system and registry calls go through `machine_`;
- files, OS and redirection go through `services_`;
- notices go through `notices_`;
- log calls go through `log_`.

Line becomes `log_.Line(text)`. I'm assuming InstallLog::Line adds the timestamp itself, as the process-closing change implies, so the written line stays the same. I still need to check that. The raw `WriteLogLine` calls in EndInstall stay raw, because the completion banner is meant to be written without a timestamp.

Several callees need their new signatures. CloseRunningProcesses takes state, machine, services, notices and log. RunPreInstallPrerequisites takes state, machine and services, and its header moves to engine/install/prerequisites.h. ResolveAccessFolder takes the machine and services, and SubstituteProgramPaths takes the services, instead of a FolderMachine. The later-phase functions are included from refused_phases.h instead of install_later_phases.h, and I need to confirm that header really declares them. UninstallInfo drops its logging lambda and takes machine, services and notices; I need to check it still logs the same lines. Rollback changes from a RollbackMachine to RollbackSteps, filled with only the components pointer, the in-use revert and, when a restore point was actually created, the restore-point removal. RollbackInstall then gets services and notices separately. The old null entry for an interrupted upgrade store disappears, and RollbackSteps should default that entry to empty. Whoever builds InstallSequence, probably the setup driver, has to pass the new arguments.

Edge cases stay as they are. A null `advance_` is still skipped, and `components_` may still be null when passed to FilePhaseMachine and RollbackSteps. `removeRestorePoint` stays unset unless `restorePointCreated_` is true. In the choose-other-folder path in CopyFiles, the log must still close before SetLastInstallLogPath runs, and only in Normal UI mode. RemoveRunFolder and the deletion of the created folder levels now use `services_.files`, which should be the same UnicodeFile the old `startup.files` gave.

Tests should build InstallSequence from fakes of each piece and pin down a few things:
- the log output is identical, including the timestamps on Line and the untimestamped completion banner;
- Advance fires the expected number of times;
- the restore point is begun and finalized only for Windows 5.1 and later, and removed on rollback only if it was created;
- rollback with null components does not crash;
- the redirection switches run only when INSTALLAS64BIT is set on 64-bit Windows.